Today every collection switches from an exact scan to the graph search at one fixed size, 10,000,000 live floats (len × dim), and nothing can change that. Users want to pick the switch point per collection: always use the graph, always scan, or a custom threshold. The choice should persist across save and reopen, and it should be visible from Python as `set_exact_scan_limit` and `exact_scan_limit`.

At present the core compares live floats against hnsw::kExactScanFloats, which is a compile-time constant. The core is gaining a per-collection limit: an atomic read on every search, written by Database::set_exact_scan_limit and kept in exact_scan.json. The Python binding needs to expose it. This file holds the Database type's method and getset tables. I'm adding a set_exact_scan_limit entry that points to db_set_exact_scan_limit, which lives with the other tools next to calibrate. I'm also adding a read-only exact_scan_limit getter, modelled on get_total_slots. It grabs the handle, returns nullptr if that fails, calls db.exact_scan_limit() with the GIL released, and wraps the size_t with PyLong_FromSize_t.

I'm making it a getter instead of a settable property because the write can fail with an Io error when the side file can't be written. A method can raise that error and also take None to restore the default. It also matches how calibrate is exposed. The getter's docstring stays short and points to set_exact_scan_limit for the details.

Edge cases: 0 means the graph is always used, and a huge value means the collection is always scanned. When SIZE_MAX comes back it has to be a large Python int without overflowing, which PyLong_FromSize_t handles. Tests should check that the default reads 10,000,000, that setting a value and then None round-trips, that the value survives a reopen, and that a closed handle raises.